The transaction window tests are harder to read than they need to be. The helper that reports the window's mode repeats the same three frame checks twice with opposite signs. Several data rows also build long scripts and expected messages by stitching many string pieces together, which hides their shape. In one expected message the same text appears twice. I want these tests to be easier to read and maintain while checking exactly what they check today. No test should gain, lose or change an expectation, so any later failure still points to a real change in behaviour.

Today `mode` makes two full passes over the window. Browsing needs `Frame1` disabled, `Frame2` visible and `Frame3` hidden. The add/modify branch needs the reverse of all three, and it then uses `CmdModSave` and `CmdSave` visibility to choose between "adding" and "modifying". Anything else returns an empty string. The two conditions mirror each other, so one boolean covers both: whether `Frame1` is enabled, which I'll call entering. The frames are consistent when `Frame2` is hidden exactly when entering and `Frame3` is hidden exactly when not entering. I check that once and return empty on a mismatch. After that, one conditional chain picks browsing, adding, modifying, or empty when both save buttons are visible. Across all eight combinations of entering and the two frame states, the results match the old code.

In the data rows, the Save, Update and Delete scripts are built by concatenating `longText` and `fault` between fixed fragments. A single template filled in with `arg` shows the script's structure at a glance. The Delete expectation repeats `ask` followed by "1", so I pass that once as `%1` and reuse it, with `failed` as `%2`. I prefer multi-argument `arg` over chained `arg` calls. Chained calls could substitute into text inserted by an earlier call, while the multi-argument form replaces everything in one pass. That matters if a fault string or `failed` ever contains a percent sign. `longText` is large, but a single substitution handles it.

The rows' other columns (names, counts, stored-entry strings) stay as they are. Only string construction changes, and every resulting value must be identical to what the concatenation produced. The related master-form test is being tidied in the same spirit: it derives its expected list from the stored rows of the shown kind instead of keeping duplicated constants. Its behaviour should probably stay equally unchanged, and that still needs a check.

For verification, the whole suite must pass unchanged with the same row names. That shows the mode strings and the composed scripts and messages are equal to before. It is also worth confirming that a window in an inconsistent frame state still yields an empty mode.